Each result row of the 7×7 convolution is computed on its own from the seven ring rows, so every source row is loaded and swept once for each of the seven result rows it feeds. For gray and RGB images this costs memory traffic that could be shared. We want the row kernels to be able to produce two adjacent result rows per sweep where the data allows it. Output must be the same as now.

Today the header's RowJob carries seven ring row pointers and one output pointer. RowFunctionSet holds one table of row functions, indexed by integer path, pass and sixteen-bit. The band loop fills slot 6 with row y + 3, copies seven slots into the job and calls computeRow once per row. Rows y and y + 1 share six of their seven source rows. If they are computed together, each loaded source vector feeds both sums, so that load is paid once, not twice. To allow this, RowJob needs an eighth slot and a second output pointer. RowFunctionSet needs a parallel pairRows table indexed the same way, with null where an instruction set has no pair kernel. I am adding ChoosePairRowFunction beside ChooseRowFunction. It returns null for any plane count other than 1 or 3, since the pair kernels handle only gray and RGB. I am keeping the single-row table and not replacing it. The last row of a band, and every plan without pair kernels, still go one row at a time.

Beyond this header, the ring probably has to hold kRingSlots slots, and TakeRingTail has to take a target slot. The band loop fills slots 6 and 7 with rows y + 3 and y + 4, clamped to the last row. It uses the pair only when y + 1 < band.end, and it stores both result rows. The progress count it raises then advances by two. Tests should check that pair output matches the single-row output byte for byte. They should cover 8- and 16-bit samples, every pass including autoscale, odd band heights, and the clamping at the image bottom.